The company-build tests run stamped clients under Wine against the loopback update server, but they do not yet cover two promises the client makes. First, a 1.3 client stamped with the vendor's feed key must not hand over to a vendor-signed 1.4 client that has no key or a different key. It must refuse this both in its normal pass and when copy mode is started by hand. Second, a build stamped with an https root must do its whole pass and self-update over TLS. These should be checked end to end on real processes, not only inside the pass harness.

Today the fixture's `RunClient` always starts `TolvarClient.exe` with no arguments in the working directory. It waits for the host line in the record file and then for every process of the run to end. The update server is a `const` member fixed to `selfupdate_server`. So I cannot start copy mode by hand, because that is `Sandrel.exe` with the `copy` argument, and I cannot point any test at a TLS listener.

For the key case, I am adding optional program and argument parameters to `RunClient` whose defaults keep every existing call as it is. I prefer that to a second helper that would repeat the host-start wait and the failure message. The test stamps one keyed 1.3 client, `kept-1.3`, and loops over two fresh 1.4 builds: one with no key and one stamped with `signer.PublicKeyFile("other")`. It uses `SCOPED_TRACE` so a failure names the case. Each pass serves a vercheck asking for 1.4 and the fresh file, then signs the root. I expect the following. The old client stays byte for byte. No `Sandrel.exe` is left behind. Exactly one process, `TH.exe`, is started. The requests are the two `.sig` files, vercheck, and the GET and HEAD of `Sandrel.exe`, so the file is fetched, found wanting, and then dropped.

The second half of each case is the hand-started copy mode. I write the fresh build as `Sandrel.exe` and clear the record. I serve vercheck back at 1.3 so the client that stays does not try to fetch again, re-sign, and run `RunClient("Sandrel.exe", "copy")`. The client must still be the old one. The host must be the single start. The requests must be only the client's own three-request pass. The staged file must be gone afterwards. I clear the record again at the end so the next case starts clean.

For TLS I am adding a `HttpsCompanyBuild` fixture whose constructor reassigns `server` to `tls_server`, so the member loses `const`. Member initialisation still calls `FindTestServer("selfupdate_server")` first, which probably costs little, but it is worth a look if that lookup starts anything heavy. A separate base class with a virtual server name would be tidier but would touch every existing test for one subclass. The test first asserts that `server.Url` begins with `https://localhost:`, so a misconfigured server fails loudly rather than passing over plain HTTP.

The https test stamps 1.3 and 1.4 with `CompanyCode=SECURE` and `DomainPort=7101`. It serves a one-file list and the 1.4 client, then runs once. Afterwards `a.dll` must hold `abc` in the service folder and the client must equal the fresh build. The single host line must carry the day code, `SECURE`, `10.9.8.7` and `7101` in the expected layout. The request sequence is the self-updating pass for SECURE with the a.dll GET and HEAD inserted after the first entry, followed by the non-updating pass of the new client.

Finally, every logged request since the start must show the `good` listener and SNI `localhost`. That pins down that nothing fell back to plain HTTP or an unnamed handshake. I am also widening the file's opening comment to mention the https build.